MP3 output to a plain file issues one fwrite per encoded frame. Every small frame becomes its own write, while other outputs already gather their data into larger runs. MP3 files should be written in large runs the same way, with the same behaviour when the disk fills up. A failed write must leave the file cut back to whole frames only. The audio whose frames never reached the file must not be counted as written, so the reported progress and errors stay correct. Nothing may be written after a failure.

Today the frame sink appends each frame straight to `st.file` with its own fwrite. It remembers the offset of the first frame and keeps `nextAt` so the stream position is queried only once. On a short write it records the errno and sets `wholeEnd` to the start of the failing frame. So the file is always cut at a frame boundary, but the cost is one write call per frame. Other outputs already use runs sized by `kOutputRunBytes` from output_runs.h, and MP3 should match them.

The plan is to collect frames in a buffer on the encoder state and write it once it reaches `kOutputRunBytes`. The difficulty is failure handling. When a large write comes up short, part of the run may be on disk. I still need the end of the last whole frame that reached the file, and I need to know how much PCM those lost frames stood for. Per-frame callbacks lose that information once frames are merged. So for every frame handed over, I record a mark holding the buffer end and the running PCM count, which `mp3EncodeBlock` will now accumulate. After a short write of n bytes, the last mark whose end is at most n gives `wholeEnd`. `lostPcm` is the running PCM minus the PCM at that mark. If fwrite leaves errno at 0, I report EIO instead.

Holding frames back means they must be flushed before the output ends, and the errors must be reported where they belong. `mp3EncoderFinish` has to write the last run before it decides about the VBR tag, and the tag goes in only if nothing failed. The caller in the output writer has to roll back the PCM counted for the lost blocks, excluding the block currently being written, which was never counted. It then returns the failure instead of just setting errno. `settle_output` should also write the held run, so that a full disk is charged to the entry that produced the frames rather than a later one. After any failure, both the sink and the run writer must stay quiet.

The tests should pin down several points. Frames are held until a run is filled or explicitly written. The file gets one position query and a single write for the prefix plus a single write for the frames. A run that fails part way gives a `wholeEnd` on a frame boundary, between the first run's end and the disk limit, and the matching `lostPcm`. Nothing is written afterwards. The full-disk test has to allow room for one run plus extra bytes.